Both the real device page and the test recording view implement the device view interface. Each one repeats the same block of about twenty one-line overrides that turn a ControlRef into the skin's control name and then call the name-based method. If a new control operation is added to the interface, both copies have to be edited the same way, and they can drift apart. Only DevicePage's copy is written with the unqualified ControlName. I want this ControlRef-to-name forwarding to be written once and shared by every view that addresses its controls by skin name.

Right now RecordingView derives directly from DeviceView. It declares the name-based methods: HasControl, SetValue, GetValue, SetText, SelectTab, PaintLeds(std::string_view, ...), PaintControl and the rest. It also overrides every ControlRef-taking virtual with an inline body that calls ui::ControlName(c) and passes the result to the name-based overload. PaintLeds has its own form: it takes a PageControl and wraps it as ControlName({leds}). DevicePage holds the same block, word for word, apart from the namespace qualification. Two identical adapters cause the problem.

There are two obvious options. One is a non-template intermediate base with pure virtual name-based hooks. The other is a CRTP template, ui::ViewOverSkinNames<Derived>, that implements each ControlRef override by casting to Derived and calling its name-based method. I prefer CRTP. The name-based methods on both classes are ordinary non-virtual members, and tests call them directly, so they can stay as they are without becoming another virtual layer. RecordingView becomes ViewOverSkinNames<RecordingView>, and DevicePage becomes QObject plus ViewOverSkinNames<DevicePage>. Both delete their forwarding blocks. SetKeyButtonState, ShowLightRecord and LightRecord are not name-forwarding, so they stay as direct overrides in each class.

One edge case is name hiding. With the ControlRef overloads moved into the base, a derived class that declares PaintLeds(std::string_view, ...) hides the base's PaintLeds(PageControl, ...) for qualified calls through the derived type. PaintWaitingView overrides PaintLeds(PageControl, ...) and used to call RecordingView::PaintLeds(leds, colours). That call now finds only the string_view overload, so it has to call ui::ControlName({leds}) itself. I should grep for other subclasses or call sites that call a ControlRef overload through a derived type or a qualified name. They probably need the same fix or a cast to DeviceView&. The template also needs the derived name-based methods to be accessible, and they are public here.

For tests, the existing device tests driving RecordingView through DeviceView should pass unchanged. That confirms every ControlRef operation still reaches the named control. PaintWaitingView's headset lighting test pins down that a PaintLeds through the interface still records the paint and wakes the waiter. A small check that SetValue by ControlRef and GetValue by name agree would cover the forwarding directly.